The tests fix "now" through separate clock hooks: one in the report layer and one in the UI layer. The upgrade passes its own time through an option. A single clock is wanted that every layer reads. Then the tests can pin the moment once, and no code path can read a clock that is not pinned.

Today this screen fixture includes the report-layer Clock header. SetUp pins it with rpt::setClock to 15 May 2024, 14:30:05, and TearDown clears it with rpt::setClock({}). Other fixtures pin a different hook, ui::setClock. The treasury menu test has to reset both clocks in its TearDown. The upgrade tests pass their time through an agora option. With several clocks, a test can fix one while the code under test reads another. Which hook to set depends on which layer does the reading, and that is fragile.

The clock is moving into the db layer as db::setClock, so that reports, screens and the upgrade's backup naming all read one source. In this file that means including platform/db/Clock.h in place of the report one, and calling db::setClock in SetUp and TearDown with the same date and time. TearDown still clears the clock only after deleting screen_, so nothing reads a reset clock while the screen is being torn down. The tests here need no new assertions. They only have to keep showing the stamped 2024-05-15 14:30:05, which shows that the screens and reports now read the shared clock.